The summary text for a condition that is in force over a period shows only the last day. A condition that begins later, such as one from 1 March with no end date, looks as if it already applies today. The summary should show the first day and the last day whenever either one is set, so agents are not misled.

Today the summary builder writes only the end date for a limited condition, e.g. "Весна - 7.5% по 31.05.2027". A condition with only a start date gets no date at all and reads "С марта - 20USD". The old idea was that only the last day matters to the agent. But an open-ended condition that starts in the future then looks like it is in force now, which is wrong. I want the start shown as "с dd.MM.yyyy" and the end as "по dd.MM.yyyy", each written only when that date is set, and in that order when both are. The formatting code that builds these strings needs to change to match, and I still need to find where that is.

The test should cover all three shapes. First, both dates: "Весна - 7.5% с 01.03.2027 по 31.05.2027". Second, start only: "С марта - 20USD с 01.03.2027". Third, end only, added as a new condition in the same "days in force" row: "До июня - 3% по 31.05.2027". The other text column stays blank for these rows, so it grows to three "\r" lines, one per condition.